The door-open latency benchmark reports its p99 publish-to-reply time only as a fraction of step plus open. That bound ignores the delay the MQTT round trip adds by itself, so the ratio overstates how far over budget the broker is. Please also report p99 against a bound that includes the MQTT path's own p99, so the figure is fair.

DoorOpenLatency already measures a floor sample, which is the bare MQTT publish-to-reply time, and prints its p50 and p99. Separately it prints the full request latency p99 divided by step plus open. That ratio compares end-to-end latency with a bound that has no transport cost in it, so even a perfect door handler could never reach 1.0. I keep the existing ratio, because it is still the headline number against the design bound. Next to it I add a second ratio whose denominator also includes Quantile(floor, 0.99), the MQTT path's own p99. This gives readers both views in the same table row without changing the other rows.

Adding p99s is a conservative bound, not exact, and I accept that for a report line. If floor is empty, Quantile's behaviour needs a check, although the floor row above already calls it the same way. A test could check that the new row prints both ratios and that the second is never larger than the first.